When the screen is locked, the timer's ending cue can still come up, or stay up, above the lock screen. It should vanish at once when the session locks and stay hidden while locked. After unlocking, whatever is due should show. The completion chime must still sound if the timer ends while locked.

Today AppCoordinator reacts to wake, wall-clock changes, appearance and application state, but nothing tells it or the EndingCueController that the session locked. update() hides the cue when showsEndingCue is false but never checks for a lock, so a running timer near its end keeps the cue on screen, and recheck or a timer refresh can bring it back. I am adding a SessionLockMonitor member next to sleepWake and clockChanges, connecting its lockedChanged signal in start() and disconnecting it in shutdown(). The handler returns early after shutdown and passes the state to the controller. On unlock it calls updateEndingCue(), so the cue reflects the current remaining time rather than a stale one.

The controller keeps the flag itself instead of the coordinator simply skipping updates. That way every path through update(), including recheck, respects the lock. When the lock comes, the cue hides without animation, because a fade would run above the lock screen. Overdue alerts stop too. Completion is handled elsewhere and should still chime. The test should pin down several things: the cue goes at once on lock; it stays hidden through a recheck and a refresh; unlocking shows it with the right remaining seconds; and locking through the end still yields one chime with no cue.